Now that a roster can carry a password of its own, the check command cannot open such a roster: it only tries the program's usual key. Running a check on a password-protected roster should ask for that password in the terminal and then proceed as before.

Right now runCheckCommand opens the roster with openRosterForReading, passing databasePath(...) and the fixed databaseKey(). A roster whose password has been changed will not open that way, so the command fails before it reaches the group check. Restore and the window start already go through openAskingPassword with a prompt, and the print command makes the identical read-only call. I'd rather not copy restore's lambda into every read-only command. I'll call one openForReading(path), which probably belongs next to askOnTerminal in PasswordPrompt.h, and use it here and in print. Everything after the open, such as groupNames(*roster) and the "グループ「%1」はありません" failure, stays as it is.

Things to confirm: a plain roster must still open without any prompt. I also need to see what happens when the user gives up after wrong tries, which should end as a normal command failure rather than an uncaught error. Tests should cover both cases, a plain roster with no prompt and a password roster opened after typing the password.